The test suites carry their own copies of shared test helpers. The small D(y, m, d, h, mi) date shortcut is pasted into several test files. The scripted user-prompt double lives inside the store test database header, so any test that wants a fake prompt pulls in the database scaffolding. Some tests, such as the main form tests, already record prompts in an incompatible shape. I want one shared date helper and one shared scripted prompt that every test uses the same way, with recorded messages and their kinds checked consistently.

Right now this note store test defines its own D() in an anonymous namespace, the same way the recurrence and calendar tests do. Its fixture uses the ScriptedPrompt declared in the store test database header. That prompt answers Yes when its script is empty and records "caption|question" and "caption|text" strings plus a vector of UserPrompt::Icon values. The main form tests instead inspect structured messages with kind, caption and text fields. So there are two prompt doubles and several copies of the date helper.

I'll move D() into a shared dates header and the prompt into its own support header, and remove the prompt from the database header along with its userprompt and deque includes. I'd rather make the Yes-on-empty default explicit at construction, as ScriptedPrompt::YesWhenUnscripted, than keep a mutable defaultAnswer field. A reader of the fixture then sees what an unscripted question returns. Recording becomes a single kinds vector of ScriptedPrompt::Kind, covering Information, Warning and Error for messages. Messages stay "caption|text" strings in a QStringList. Where it reads kinds, the main form test's silent refresh check says "nothing asked or shown", so kinds probably records questions too. I still need to confirm that. Tests that compared icons now compare kinds.

Every fixture that held a ScriptedPrompt has to include the new header and construct it with YesWhenUnscripted: notes, layers, the layers form, both task fixtures, and notes details. In this file the DeletionQuestion test still expects no questions and an Information kind for Outlook tasks. FindNext still expects "Selvane|No more matching Notes." with an Information kind. The main form tests need to assert on kinds and the joined message strings. While touching those files I'll add braces around single-statement ifs that wrap EXPECT macros.